When a window stops being shown on a head, its scaler is never released. This happens when the window is dragged so that another head now shows its part of a span, when it becomes the tenth window of a layout whose card already shows nine, when it is moved to an input the card does not have, or when the layout simply holds fewer windows. The scaler stays out of reach of every head, and the old window stays on screen. Such a scaler should become free for the next window that needs one, and its area should go dark. An empty layout should leave every scaler free and nothing shown.

On a head apply event, processHeadApplyEvent builds the head's new blocks with buildVideoWidgetsLayoutForThisCardSlotID, classifies the change, and hands hd->post to ScalerPoolManager_applyScalersForHead. Nothing in that path looks at scalers in srm.pool that the head held before but that no window of the new blocks holds. Such a scaler keeps enable set and head equal to hd->head. The allocator will not hand it out again, and the FPGA keeps its positioner and arbiter bit on, so the old picture stays.

There are four ways a window falls out of a head's blocks: its part of a spanning window now belongs to another head, it is past the card's nine, its input is not one of the card's, or the layout has fewer windows. All four end the same way. The window is absent from hd->post.inputs while the scaler still records it. So I would rather add one reconciliation step after the blocks are built than patch each of the four exclusion sites. The step scans the pool for enabled scalers of this head and checks whether any block window, up to inputWindowQty and LAYOUT_WINDOW_COUNT, has scalerEnable set with that scalerId. Any scaler with no such window is cleared, along with its deinterlacer_enable. I log a warning naming the winId and scaler.

The deinterlacer needs care. DPM_freeDeinterlacersOfHead would free every deinterlacer of the head, including ones still in use. I need a per-scaler variant that frees the entry only if it is in use and belongs to this head, so a deinterlacer another head took over is left alone. If anything was freed, I set hd->post.disableUnusedWindows so the apply step darkens the released positions. Freeing every scaler of the head and reallocating from scratch would also work, but it would churn scalers that are still shown and probably make them flicker.

For spanning windows, the head taking over the span gets its own scaler. The head giving up its part must release the one it held. Otherwise the drag case leaks a scaler each time. With an empty layout, no block holds anything, so every scaler of the head is freed. I still need to check whether the function is also reached in the no-window case where classification is skipped, because that is exactly the empty-layout path.

The test should pin this down end to end, by reading the FPGAs rather than internal state. It should read the output arbiter's enabled-scaler mask, plus each frame-buffer quadrant's positioner block of ten words per scaler, reporting the enabled ones with their x and y extents. It then polls until what is shown matches the expected picture, or times out and reports the last picture. I need small helpers to emit SET_HEAD_RESOLUTION, SET_WINDOW_LAYOUT and apply pcodes, with 16-bit fields written as big-endian byte pairs.

I want four cases, each on a fresh service with its log removed. First, a window on head 2 is re-sent as spanning heads 0 and 2: s0 disappears, s1 shows in quadrants 0 and 2. Second, window 0 is put ahead of nine windows: the old ninth goes dark and s8 moves to the new window. Third, a window moves to input 12 and nothing is shown; the next window then reuses s0. Fourth, a two-window layout shrinks to one and s1 goes dark. Every case ends with an empty layout on both heads and expects an empty arbiter and empty quadrants.